Once the agent's log file has replaced standard output and standard error, every write to descriptors 1 and 2 goes straight to the descriptor. There is no point at which the log can be moved aside or the text copied elsewhere without tearing a whole write. The agent needs to take over those writes, coordinated with the existing output serialization.

WriteWhole takes the output lock and then either goes through writeConsole, when os::IsConsole says the descriptor is a console, or loops on os::WriteSome until the text is gone. Nothing can step in between whole writes to 1 and 2. That makes it impossible for the agent to rotate its log file or tee the text while writes are still arriving. I add an interface that WriteWhole calls, still under the lock, for fd 1 or 2 whenever one is installed, ahead of the console check. I check the fd numbers and not the configurable out_fd and err_fd, because the point is the descriptors the log file has physically replaced.

The installed pointer is not owned and is never destroyed. It is guarded by the same mutex, so installing it and writing through it are serialized with each other. Implementations already hold the lock and cannot call WriteWhole, so I split the retry loop out into a public WriteAll. Tests should check that fd 1 and 2 text reaches the installed object, that other descriptors are untouched, and that passing nullptr restores plain writes.